Floating-point values are rendered as text in more than one place, and each place uses its own rules. Object property floats use special "NaN"/"INF" spellings and switch to fixed or scientific notation by magnitude, while other places emit plain shortest form. The same number should read identically everywhere it is shown.

Today FloatText in the object-node code handles non-finite values by hand: "NaN" for NaN, and "INF" or "-INF" for infinity. For finite values it chooses std::chars_format::fixed when the magnitude is zero or at least 1e-5 and below 1e15, and scientific otherwise, writing into a 400-byte buffer. The engine's ShortestNumber and NumberText helpers instead call std::to_chars with no format argument, so they produce the shortest round-trip text. Small and large values therefore look different depending on which path formats them, and so may NaN and infinity.

I'll have all three call one shared ShortestNumberText from text/number_text.h so a single definition governs. That is better than copying FloatText's magnitude rules into the other two sites. The open question is how that shared helper spells NaN and infinities, and I still need to confirm it. A test should fix the output for zero, 1e-5, 1e15, very small and very large values, NaN, and both infinities, in every place that formats floats.